After a transmission is cut off, for example by an output failure, the next transmit request can start from whatever state the aborted transmitter was left in, so the new transmission may not begin cleanly. Also, pressing transmit while a transmission is still finishing restarts it when it should let it run out. Wanted: every transmission after a cut-off starts fresh, with the current frequency and mode, and a transmit request during a transmission that is still on the air is ignored.

Today CutOff calls Abort and ClearQueue on the existing transmitter and then sets txState_ to Idle. Abort probably begins the transmitter's own fade-out, but by then the output is already cut, so that fade is never heard and the transmitter is left partway through ending. A later StartTransmit then calls Start on that half-ended object. StartTransmit also guards only on running_ and on CurrentPhase() being Sending. That means a transmission in its finishing phase, with txState_ still On, gets Start called on it again. I want to replace the aborted transmitter instead of nursing it. Begin already builds one with make_unique, SetFrequency(transmitHz_) and SetMode(mode_), so I am pulling that into a private helper and calling it from both Begin and CutOff. This has to be declared in the header. A fresh object also comes with an empty queue, so the separate ClearQueue call goes away.

StartTransmit should guard on the session's own txState_ rather than the transmitter's phase. If txState_ is On, whether the transmitter is sending or finishing, it returns. During Played, the last transmission is still playing out and the line stays keyed, so Start goes ahead without keying the line again. Only Idle keys it. The helper reads transmitHz_ and mode_, so I still need to check that the frequency and mode setters store those members, or a rebuilt transmitter would come back with stale settings. Tests should cover three things. After CutOff, a new StartTransmit produces a full transmission at the current frequency and mode. StartTransmit while finishing changes nothing. StartTransmit during Played starts without a second key-down.